The end-to-end suite only covers opening a backup that sits in the iTunes folders and exporting a chat. Two user paths have no coverage. The first is the no-backup case: the user picks a backup folder, the chat window's recovery adds deleted conversations to the friend list, a recovered chat opens with its messages, and reopening shows the stored recovery. The second is paging through a large generated chat in an older-style backup. Please add end-to-end tests for both. Also, a timed-out step should not leave a modal box open and hang the run.

The suite drives the app with a Walk: a list of steps, each pairing a readiness check with an action, polled on a timer. When a step times out, Walk records the failure, stops the timer and closes IndexMainForm so the picker's modal loop returns. That is the only window it releases. A timeout while a file dialog or message box is up leaves that dialog's modal loop running, and the test thread never gets back. My new tests open a folder dialog before the picker exists, so on timeout I also close every visible top-level QDialog.

The existing export step picks its folder by calling setDirectory, then selectFile with an empty name, then accept. In the new flow the user chooses a backup folder that is not yet the dialog's current one. Typing the full path into the dialog's name box and accepting is closer to what a user does, and it does not depend on how the dialog treats an empty selection. I put this in a helper, chooseFolder, which finds the QLineEdit named "fileNameEdit" and asserts it exists. The export test then uses the same helper. If it still passes, that is a check that typing a path and accepting is equivalent for a folder dialog. Because the new dialog opens from SelDirBtn2 and may not have a known object name, I also add a lookup that returns any visible QFileDialog.

For the chosen-folder test, recfixture::MakeAccount builds an account with deleted data. With no backups present, the iTunes page should show NoDataPanel, so I wait for it to be visible before anything else. SelDirBtn2 opens a modal dialog, so I click it through a zero-delay single shot and pump events until the walk finishes. The steps are:
- choose the folder;
- press module button 0;
- wait until WeChatForm exists, no BusyForm is up, IndexMainForm is enabled, the list page is loaded, and at least one '#list .row.recovered' row is present;
- click the row whose name starts with the unknown-contact label, which only recovery produces;
- wait for '.wcc-msg.wcc-rec' messages;
- close through closebtn.

Afterwards I expect IndexMainForm and the chat to be gone, backpath to be empty again, and the recovery file at account.recPath() to exist. A second round repeats the open and requires recovered rows to appear in a fresh window. That pins down that the stored recovery is reused and survives a full close.

For paging, I generate a kind-1 (Manifest.mbdb-style) account under the fake home's MobileSync folder. The spec is 30 chats, 3000 messages, a largest chat of 1000, and 20 friends with no chat. With 350 messages per page, the largest chat should span three pages. The open button blocks until the picker closes, so the walk runs inside that call. I wait for at least spec.chats rows, sort the rows by their '.count' text, and click the top one. I then expect numlabel to read "1 / 3", press pagenextb, and require "2 / 3" with a different first bubble text. That confirms the page content actually changed, not just the label.

Edge cases: the count parsing assumes every row has a '.count' element, which I should confirm in the list markup. The unknown-group lookup throws if no such row exists, and the walk would then time out instead of failing clearly. That is acceptable now that timeouts close dialogs cleanly. The new code needs includes for ScaleAccount, RecDataFixture, QLabel and QLineEdit.